A row's exercise can only be produced, never recovered from the three texts it displays: numerator, denominator and number. We need a way to read a shown row back into the exact fraction, rejecting any text that isn't written the way rows write numbers, so the answer can be recomputed faithfully.

Right now GenerateRow draws a Fraction and formats its three parts with frame::FormatThousandths, which stores values as thousandths in long long. Nothing goes the other way. Going back means parsing each text with frame::ParseNumber and scaling by kUnit. That parse probably yields a floating value, so I round with std::llround rather than truncate, and I refuse magnitudes beyond 9e15 before rounding so llround cannot overflow. Parsing alone is too lenient: it may accept forms like "7,30", "+4" or extra decimals that a row never shows. So I format the rounded value again and require it to equal the input exactly. That one check covers trailing zeros, more than three decimals and every foreign form without a separate validator.

The header needs <optional> and a comment saying an empty result means the text is not in row form. A test should read a negative number with a decimal part, a whole number and a large negative number, then reject empty text, trailing zeros, four decimals, exponents, a plus sign, letters and a dot separator. Alongside this I also want a constant for the longest possible answer, checked against the extreme exercise the settings fields allow.